The solve benchmark's "numerics" cases are meant to time what the library's Solve actually does. They stop once the solver returns, in the system case, and once each bracket solve returns, in the search case. Every real solve now also checks whether the point it reached is a true root, so the numerics baseline undercounts the work. The window's overhead is judged against that baseline, aimed at under 10 %, so it looks larger than it really is. The benchmark should time the full solve, check included, and its header comment should describe what is timed.

In this benchmark, numerics_system prepares the problem and calls kes::newt with 150 iterations and tolerances of 1e-7, then returns. numerics_search runs the same newt call, on one unknown, once per bracket over the range. Neither does anything after newt. The library's solve path now judges the returned point with kes::nle_root_check. That function takes the values, the count, the residuals in nle_fvec, the method's residual tolerance, and whether the method stopped cleanly. It takes one or two Newton steps with a forward-difference Jacobian, each costing n extra evaluations plus a step. That is not negligible next to a single newt run, and it is paid once per bracket in the search case. Leaving it out makes the "window" share look bigger than it is.

The header declares nle_root_check as taking the residuals as a const reference and returning a verdict, and the test says it changes nothing of the caller's. So I can call it right after newt on nle_values and nle_fvec without disturbing later iterations. I pass 1e-7, the TOLF given to newt, and check == 0 as stopped_cleanly, matching how the solve's code now maps newt's check. I wrap the result in benchmark::DoNotOptimize so the call cannot be dropped. In the search loop the system size is 1. The header comment needs rewording so it says the check is included in both numerics cases. No behaviour to test here; correctness of the check is covered by the library tests.